The cover's pictures (the Verso, Recto and Dos backgrounds and the logo) cannot be saved back to disk, so a scanned or pasted image is lost unless it is saved some other way. I want the File menu to let me save each of these pictures as a BMP file. The cover should then refer to the saved file.

Today a Picture only draws itself. It holds either a bitmap or a vector drawing with a natural size in twips. To write a BMP, a drawing has to become pixels first. I'll give Picture a toImage that returns the bitmap unchanged. For a drawing it renders onto a white RGB32 canvas sized from the natural size at screen DPI, with a minimum of one pixel. That way transparent areas come out white, not black. The writer itself should always emit 24 bits per pixel and report failure, for example when the folder does not exist. A small BMP writer gives me that control over the header, and Qt's generic save does not guarantee it.

The picture test should check that a drawing written as BMP reads back at 96×48 with red where it was painted. It should check that a fully transparent ARGB image becomes white, that the header's bit count at offset 28 is 24, and that writing into a missing directory returns false. The menu actions, the save dialog and setting the document path are tested in other places.